Our test helper can only start a program, hand it all of its standard input at once, and collect everything it prints once it exits. Some tests need to hold a conversation instead: send one request line, read the reply line, change something in the environment or on disk, then send the next request to the same running process. Today that cannot be written, so behaviour that depends on state between requests goes untested. We want a way to keep a program running, exchange single lines with it in order, and finally close its input and learn its exit status. runProgram's behaviour must stay the same.

Right now runProgram does everything in one pass. It ignores SIGPIPE so a child that stops reading early cannot kill the test, creates the two pipes, spawns the child, and throws if spawning fails. It then sets the read end non-blocking, and the write end too if there is input, and polls both with a 60-second timeout, feeding and draining until output hits end of file. Last, it closes its ends, calls waitpid, and turns the status into an exit code, or -1 when the exit was not normal. All the input has to be known up front and nothing is returned until the child has finished, so it cannot drive a line-by-line protocol.

I don't want a second copy of the pipe-and-spawn code. I'll split runProgram's front half into a spawnWithPipes helper in the anonymous namespace. It returns the pid, the write end of the child's input, and the read end of its output. The waitpid step becomes a waitForExit helper. runProgram then calls both, and its feed-and-drain loop stays the same apart from using the returned descriptors. The anonymous namespace's closing brace moves down below the two helpers.

The new part is a LineSession class, declared in the header next to runProgram. The constructor spawns the program and keeps the three values. exchange appends a line feed to the request and writes it in a loop until it is all sent, stopping if a write returns zero or fails. It then returns the first complete line from a pending_ buffer, reading more whenever no line feed is there yet. I keep that leftover buffer because one read can hold the start of the next reply, or only part of the current one. Dropping the extra bytes would knock later exchanges out of step.

Here I use blocking writes instead of runProgram's interleaved poll. The protocol is one request and then one reply, so the child should take in the whole line before it answers. A reply alone is unlikely to fill the pipe while we are still writing. Request lines can be large, since they carry Base64 audio, so the write loop has to cope with short writes. Reads wait through poll with the same one-minute limit. A timeout, end of file, or read error all return an empty string, which the header documents as "ended or said nothing". A test therefore can't tell an empty reply line from a dead program. I accept that, because the protocol always answers with a non-empty line.

finish closes both descriptors, waits for the child and returns its exit status. It also sets pid_ to -1, so the destructor, which only calls finish when pid_ is positive, does not wait a second time. Copying is deleted so two objects cannot close the same descriptors. Closing input first matters: it is how the child sees end of file and exits. Closing output as well means a child that keeps writing gets an error instead of blocking. One thing still needs a look: whether callers should be warned about calling finish twice.

Tests should check the following. Several exchanges on one session return replies in order. A reply that arrives in pieces is put back together, and two replies in one read are handed out one at a time. finish reports the child's real exit code. exchange returns empty once the child has exited. The existing runProgram tests should keep passing unchanged.